The path tests have become hard to read and maintain. Each table declares its own case struct. A scratch-directory helper class is used by only one test. A separate randomized test checks that canonicalisation keeps a path's kind, but it judges this against a hand-written model of how Windows reads path prefixes, and that model is itself a guess that needs upkeep. I want the path tests shorter and plainer, with no homemade model of Windows. They should still show that a canonical path canonicalises to itself, and that a loaded module's path is reported exactly.

Today the path tests carry a fair amount of scaffolding. Canonicalize, Components and EqualityByCanonicalFormThenShortNames each declare a local Case struct only to iterate over it. ModulePathsAlsoPastTheFirstBuffer uses CScratch, a class built on Orv::tObjVector with Root, Add and Owns methods, just to create and later remove a handful of directories. The largest piece is CanonicalizePathKind. It generates 4000 paths from a fixed set of fragments, and for each one checks that CanonicalizePath keeps the result's Kind and that canonicalising twice changes nothing. Kind is a small classifier written in the test: relative, rooted, drive with its letter, UNC, device, with the long prefix looked through. Whether it matches how Windows really reads these prefixes is something the test simply asserts, so any disagreement could be a fault in the model rather than in the code.

I will drop the kind test together with Kind, Generated and IsSeparator, and stop claiming kind preservation in the header comment. The one property worth keeping from it is stability, and I can keep that cheaply. In the Canonicalize loop I also canonicalise each expected value with the same flags and require it to come back unchanged. That covers every hand-picked case, including drive-relative, UNC, device and long-prefixed inputs, without a generator. The null-path case is fine: its expected value is an empty string, which canonicalises to empty. A few rows seem to exist only to feed the kind property: "\\.x\share", ".\C:\x", "\\..\share\x" and ".\ a". Their expected output is their input, so the new check adds nothing for them, and I will drop them along with the property.

For the tables I prefer std::tuple rows unpacked with structured bindings, with a short comment naming the columns. That removes three struct declarations and the c. prefixes without changing any row. The Components switch and its failure message read the same with the bound names, and the test needs the tuple header.

In the module test I will replace CScratch with a plain struct that holds a std::vector of wide strings and deletes them in reverse in its destructor. Each entry is tried with DeleteFileW first and RemoveDirectoryW if that fails, as before. The temporary root directory no longer needs its own method. I make it level 0 of the same loop, named with the process id and carrying no padding. Levels 1 to 5 add 140 x's after that prefix, which is about the 150 characters the comment states. Every directory, the root included, is now created and recorded with the long prefix. The loop asserts that creation succeeds or the directory already exists, so a rerun in the same process does not fail. The copied probe.dll is recorded last so it is deleted before its directories.

I also want the library check to be sharper. It used to strip the tail from the orvutil.dll path and compare the directory only. Instead I compare the whole path against the executable directory plus "\orvutil.dll" with PathsEqual, so a wrong file name would be caught. Since I already hold that path, I copy from it instead of asking GetModulePath a second time.

What the tests should pin down is unchanged, apart from the added fixed-point check and the stricter library path. The other test files are getting the same kind of trimming, so this fits that pass.